Package downloads have no size ceiling today. A server can announce or simply send a body of any size, and the download keeps writing it to disk. On failure it even keeps the partial file so a later try can resume. A run should be able to cap how large a package may be. When a body is over the cap, whether the server says so up front or it only shows as bytes arrive, the download should stop at once and not retry. It should keep nothing of the body and tell the user, in Turkish, the size seen and the allowed size in MB.

In FetchFile, the header callback restarts the target when the validator changes, and the body callback hands every chunk to target.Write with no limit. On any HttpError the handler flushes the target, logs how many bytes arrived, and retries if the error is transient and attempts remain. Otherwise it rethrows. The part file stays behind either way. So an oversized or runaway body is written in full and then kept for resuming, which is the opposite of what a size cap needs.

I check in two places. In the header callback, once the validator is settled, I compare FHTTP->ContentLength() against FMaxBytes. For a 206 the client sets that value to the whole file's total, not the remaining range, so the comparison is against the real file size. An unknown length of -1 never trips it. In the body callback I check target.Size() plus the incoming chunk before writing. That covers bodies with no declared length, and target.Size() counts bytes already resumed from an earlier attempt. Both checks use a strict greater-than, and a limit of zero or less disables them. Where FMaxBytes gets its value, probably the MB setting converted to bytes, still needs a look. One helper builds the error with kind kTooLarge. It takes an announced/received flag so the message says which case happened, and it rounds the limit up to whole MB.

The kTooLarge branch comes before the flush-and-retry path. It closes the target, deletes part_file_ (logging if the delete fails), clears the name, logs, and rethrows without retrying. The HTTP client also raises kTooLarge when a server sends more than it declared, so that overrun is discarded the same way. Tests should cover several cases. A declared length over the cap must stop with no part file left. An undeclared body must stop once it passes the cap. A body exactly at the cap must succeed. A disabled cap must let any size through. Finally, exactly one request should be made.